Today every encrypted asset protects all of its segments with one fixed key identifier and the single configured key, for every track and for the whole stream. The server now has to support changes mid-stream: an encrypted stream that turns clear for a while, keys that rotate from one epoch to the next, and a separate audio key. The protection of each initialisation segment, and the PlayReady data it carries, has to reflect the key in force for that track at that point. It has to agree with what the playlists and manifests announce, so players can decrypt across such changes.

At the moment MakeProtectionSettings looks only at the asset. If a key is configured, it fills in the scheme, the constant FixedKeyId as key identifier, Asset.Key, and the IV. MakeProtectionDataProvider captures the scheme and key and, for the PlayReady system ID only, builds the PlayReady object with FixedKeyId. Nothing depends on the track or on where in the stream the segment falls. That cannot express a clear period, a rotated key or a distinct audio key.

I'll have MakeProtectionSettings take the KeyTrack and the ChangeState that apply to the segment. When the asset has no key or State.Clear is set, it returns empty settings, so that stretch goes out unencrypted. Otherwise it asks ContentKeys::Of(Asset, Track, State.KeyEpoch) for the identifier and key. The lookup stays in one place, shared with the DASH ContentProtection descriptors, which use the same call. The data provider then takes the key identifier as a parameter instead of reading the constant. That way the pssh in the initialisation segment names the same KID as the tenc settings and the manifest. The IV still comes from the asset.

Every caller now has to pass a track and a state. The header routes probably get the state from the "at" query through the change schedule. Segment cache keys should take in the change state and the audio key so outputs do not collide. Tests should pin down a few cases. A clear state yields no protection. Different epochs yield different KIDs in both settings and PlayReady data. An audio track with its own key uses it. An asset with no changes keeps producing its previous key material.